The Save button in the manager's settings window does not write the preferences to disk right away. The settings reach the preferences file only when the program quits. If the program crashes, is killed, or another process reads the file before then, the saved settings are lost or stale. Pressing Save should write the preferences file immediately, including values such as the image count and the count/time-gap choice.

Today Save in the settings window calls into the manager's settings path. The existing test only checks Fl_Preferences entries through a nested group, and nothing asserts that the bytes are on disk. Fl_Preferences keeps its entries in memory and writes them when the root object is flushed or destroyed. That is probably why the file only changes at quit. The fix should flush the preferences root when the settings are saved. Writing at quit keeps working as before, but the user's Save should count as a durable write. The same idea seems to be spreading elsewhere: the projects file getting its new modification date as soon as a project is saved.

The test should drive the real UI rather than call saveSettings directly, because the gap could sit in the button's callback and not in the method. I set the count button to 1, the time gap button to 0 and the count field to 7. I find the button labelled "Save" by walking the settings window's child groups, then show the window under xvfb and click it. After that I read the raw bytes of test.prefs from the fixture store and expect "number_of_images_:7" and "noi_button_:1" in them. The test must not shut the manager down first, or it would prove nothing. The test file also needs the joined visibility window header for the shown settings window.